The show timeline only knows about events this run of the app has in memory. After a restart, or for a span across midnight, earlier drop-outs, battery alerts and writes are missing, even though they sit in the daily event files. A drop-out of a few seconds over a two-hour view is narrower than a pixel and disappears. Overlapping alerts of different kinds need their own bands, and the pointer needs a tooltip with the values and nearby events. On the channel strips, one click on an alert badge should mark only the alert shown as seen. Any alert behind it should come up still unseen.

Today the timeline view draws alert bands and write markers from the in-memory event log of the running watch. It uses one band colour for every alert, and it formats its time labels with a simple clock format that switches to seconds only for short spans. Anything written by an earlier run lives only in the per-day CSV files. So a user who restarts mid-show, or who scrolls back over midnight, sees a clean chart where there were real drop-outs. The cause is that the view has one source of events, not that the files are lacking. The writer already produces one file per day.

I am making the view read the day files of every day the span touches, through the new CSV parser and a day-file reader, and merge them with memory. Since this run's events are flushed to the current day's file too, the merge has to keep each event once. The test pins that at 8 shown events. The earlier run wrote six lines, one of them another channel's mute, so five belong to channel 3, plus three in memory. I could instead make memory the only source and preload it from files at startup. That would not cover scrolling to days older than the session, and it would duplicate the file contents in RAM. So reading per span, and re-reading a file only after it changes, is the better fit.

Bands are rebuilt by pairing start and end words per alert kind, matching the event text against the alert rules' texts. That way a battery-low from 0:20 to 0:30 and an RF drop-out from 0:25 to 0:35 each close their own band instead of one closing the other. Each kind gets its own colour. Edge cases I want covered: the midnight boundary, where the first day's file alone must give the first drop-out; an alert open before the span starts, whose band keeps its real start and runs to the span end; and a 20 s drop-out in a two-hour span, which gets a minimum width of 3 pixels so it stays visible. Markers must be filtered by channel, so the other channel's mute does not count, leaving squelch and frequency.

Writes now also get a thin, unlabelled band under their marker. That breaks the existing eight-hour test, which expects exactly one band. I will filter that test to labelled bands, check the single "RF drop-out" with its 18.9 width, and separately assert two bands in total, so the write's band is pinned as well.

The new timeline test builds two hours of channel 3 samples from 23:00 yesterday to 01:00 today. It writes the earlier run's events through the CSV writer, appends this run's events to the watch and flushes them. It converts band x values back to epoch milliseconds through xOf. It checks the overlapping spans, the 3-pixel minimum, the marker position, the narrowed spans, and finally a synthetic mouse move over the squelch time. The tooltip lines should carry RF A/B, then AF and battery, and end with "squelch 2". It needs QMouseEvent included.

For the strips, a second test drives a drop-out and recovery followed by battery low on address 5. It expects "RF" pending first. After one click the badge must still be visible, read "BATT" and be pending. After a second click it reads "BATT" and is no longer pending. That pins the rule that a click acknowledges only the alert on show.